The routine that finds where a small image appears inside a screenshot exists only inside the game's GUI test file. Other GUI tests that drive a headless X server also need to locate sprites in screenshots. The routine should live with the shared test support code, so any test can use it without copying it.

Today findimage and its result struct spot sit privately in the game GUI test. The function slides the image over every position where it fits inside the picture. It compares only the image's fully opaque pixels (alpha 255) against the picture's RGB, allowing a difference of up to 2 per channel. It returns the first top-left match, or the default spot of (-1, -1). A match only counts when the image has at least one opaque pixel, so a fully transparent image never reports a false hit. I want this logic moved unchanged into the support file that already holds xserver::stop, rather than rewritten or duplicated. Since it indexes raw pixel bytes with std::uint8_t, that file needs <cstdint>.

The spot struct has to move as well, probably into the support header next to the xserver declaration, so that callers and the definition agree on its -1 defaults. I still need to check that header and confirm the test file includes it. The test that exercises the move is one that finds the player piece before and after pressing an assigned key, and asserts the new x is the old x plus the piece width plus one, with y unchanged.